Saving settings writes two things, CRVN.ini and the settings store (Corvane.conf), and today they can end up out of step. If one of them cannot be written partway through, the other may already hold the new values, and the options dialog's own values may or may not be saved. A save should act as a single step: if either part fails, neither changes and the user is told which file failed. The options dialog should stay open, and Save & Exit should keep Corvane running and say how to leave without saving.

Today a failed save is reported through a single helper that shows the "could not be saved to … The settings saved before are unchanged." message. The only test of it blocks CRVN.ini with a directory and then checks that nothing reached the store. That covers one order of failure. It says nothing about the store failing after CRVN.ini has been written, or about the options dialog's own values such as PopUp, VerifyVersion and the Internet section. Those values are probably written on their own inside Form2::Command1_Click, so they can land even when the main save fails. When that happens the message saying the earlier settings are unchanged is no longer true.

I want the two writes to act as one set. The new bytes for CRVN.ini wait beside the file and are staged first. Next I read back the store values I am about to replace and then write the store. Only after that is the file swapped into place. If the swap fails, I put the old store values back. A rollback can fail too, so in that case the message has to admit it: the settings reached the store but not CRVN.ini, which still holds the settings saved before. I prefer this to writing the file first and then trying to undo it. A staged file can be thrown away cheaply, while undoing an overwritten file means keeping a second copy around anyway. The dialog's values should go in the same store write rather than in a separate pass. That way one failure covers everything, and VerifyVersionOn does not change when the save fails.

Each caller then has to react to a returned reason instead of a yes or no. There are four: Save Settings, Save & Exit, Save & Refresh and Save & No Refresh. The dialog should stay visible when a save fails. Save & Exit must not set Closing, and its message should add "Corvane stays open. To leave without saving, choose File > Exit." Save & Refresh should not go on to fetch anything. The test points a city at a refused local port, so a fetch would show up as an extra message. Staged temporaries must not be left behind, so removeStaleSaveTemporaries on the home folder should find nothing.

The existing test turns into a loop with two cases. In the first, CRVN.ini cannot be replaced and the store is restored to "none". In the second, FailingWrites also fails the store's second write, which is the restore. Then the message must begin with the half-saved wording, and Site 0 keeps "Texas - DALLAS". The message should also name the store path and the file path in native form, since users read them.

The new test runs every save path against both failing targets. Before each case it does a clean save with Command1_Click(4) as a baseline and records the bytes of CRVN.ini and the store. It then changes the watch list, Text6 and Check7 and saves with one write failing. After that it checks that both files are byte-for-byte the same as before and that exactly one message appears. The message must name the failing file and carry the "unchanged" sentence. The exit hint must appear only on Save & Exit. The dialog's visibility must match how the save was started, and VerifyVersionOn and Closing must still be 0.

The tricky parts are the order of FailingWrites matching and making sure the baseline save in each loop really succeeds. FailingWrites is scoped to the failing save alone for that reason. I also hide the dialog at the end of each case so state does not leak into the next one. Keeping the reason as text, rather than a flag, lets the half-saved wording reach every caller unchanged.